The LineChannel pipe test does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, and one string assignment runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

The test file currently includes gtest, unistd.h and string first, and puts line_channel.h last in its own group. The usual convention, which clang-format's include sorting with a main-include rule probably enforces, is to put the header under test first, then a blank line, then the system and third-party headers. The input string for the overlong-line test is also written on a single line that exceeds the column limit, so a formatter run would rewrap it.

I will move the line_channel.h include to sit just after the opening comment, followed by a blank line. I will break the input assignment after the equals sign so the expression sits on a continuation line, without changing its contents. The test's behaviour stays the same: the same bytes go through the pipe, and the expectations of LineChannel with its limit of 64 are unchanged. This is whitespace and ordering only, so no new test is needed. The check is just that the existing test still builds and passes.